When `map` runs with `--no-batch` and hits an invalid item partway through the input, the error still ends in "(nothing was written)". That is false, because every item before the fault has already been committed. The message should say that the earlier writes stay, so users do not assume the tag file is untouched.

In RunMap, a mapping::InputError from reading the JSON or CSV description becomes a ToolError whose text always ends in "(nothing was written)". That only holds when the run sits inside a Batch, where the fault leads to an abandon. Under `--no-batch` each call commits on its own, so symbols read before the bad one are already in the tag file. I will choose the suffix from batch_wanted: keep the old wording when batching, and otherwise say what was written before it stays and name `--no-batch`. Batch::Abandon also has to return early when there is no underlying batch_, because under `--no-batch` the cleanup path would otherwise call Abandon on nothing.

The test feeds a resource PLC1 with a valid WORD symbol A followed by an invalid WORDY symbol B, run with `--no-batch`. It should check that the exit status is 1, that stderr contains the new wording, and that the [Tag List PLC1] table holds only A. The same input with `--dry-run` should still exit 2, matching the existing dry-run convention.